Several Slovenian frontend source files each declare their own private copy of the same word-set alias and set-building helper. The copies have already begun to differ. The goal is one shared definition that every file uses, so the sets behave the same everywhere and future changes happen in one place.

This file, like several of its neighbours (clause_roki, clause_u_nouns, clause_je, word_tests, word_classes), defines WordSet as an unordered_set of u32string in an anonymous namespace. Each also defines make_set, which inserts every char32_t pointer from an initializer_list. The copies are not identical. The one in word_classes calls max_load_factor(1.0f) and the others don't. That is the kind of drift that duplicated helpers invite. I'm moving them into a single word_set.h header that each file includes, so the local alias, the helper and the initializer_list and unordered_set includes can go.

The function-local static sets such as lahko_clitic_pronouns keep calling make_set unchanged. The header needs include guards and must not keep make_set in an anonymous namespace. It should be inline so multiple translation units can share it. I'll probably keep the max_load_factor call in the shared helper. A load factor of 1.0 is the standard default, so it shouldn't change behaviour. A small test that make_set yields the expected members and rejects non-members would pin this down.